Slurm array tasks do not reliably use the same MODFLOW 6 executable that the submitting command had in mind. Each task finds mf6 again on its own, in whatever environment it gets on the compute node. The batch script should name the exact mf6 executable picked at submit time, so every task runs the same model binary. A missing mf6 should also be reported before anything is submitted.

Today plan_slurm_job builds the task command from the options, the realization count and the path of the running executable. The task line carries only `run <workdir> --task … --tasks N --jobs 1` plus whatever runner options the user passed, such as --timeout or --scratch. The Slurm code also has a find_on_path helper for resolving a bare name against PATH, since sbatch passes the submitting shell's environment on to the tasks. The cleaner fix is to call the runner's own find_mf6 on opt.mf6 inside slurm_command, once, after open_workdir. Then plan_slurm_job takes the resolved path as a new parameter and writes `--mf6 <path>` right after `--jobs 1` and before the passed-through runner options. find_on_path goes away, and a bad or missing mf6 fails with a clear message before any script exists.

Every caller of plan_slurm_job needs the extra argument: the script unit tests, which use a fixed kMf6 constant, and this cluster test. The tests should pin down the exact argument order, including mf6 before --timeout. The cluster test runs the generated script, so it also checks that the argv the task actually receives ends with `--mf6` and the path, here /usr/bin/mf6, which probably needs no real file since the planning step is handed the path directly.